A slot table can name one device twice under different spellings: a symlink and its target, or an MTD character device and its mtdblock twin. Both pass today, so a slot target can end up writing the running slot under its other name. A table like that should stop the run before the package is read, with a message naming both entries. Separately, a UBI volume is only recognised as mounted when its device node happens to be called ubiN_M. A node with any other name, or a link to it, should be recognised as the same volume.

Today `identify(path, &id)` records whether the path is a block device, its `rdev`, and up to three UBI names. It gets those names by parsing the path's last component as `ubi%u_%u` and reading the volume name from a fixed `/sys/class/ubi/...` path. `hold_device` decides from `id.block` whether to take an exclusive open. Nothing compares the table's devices with each other as devices. The table parser can compare only text, so `/dev/mmcblk0p3` and a by-partlabel link to it look like two devices, and so do `/dev/mtd4` and `/dev/mtdblock4`.

I want the check in `slots_setup`, right after `read_slot_table` returns 1, and not in the parser. Only the board has the device nodes, and the parser should stay a pure function of the text. The new `device_number` stats each entry and returns a kind ('b', 'c', or 0 when the path is missing or is no device) along with a number. The one wrinkle is MTD. Character device 90:2N, and 90:2N+1 (its read-only twin), is the same flash as block device 31:N, so an MTD character device is counted as its mtdblock twin with kind 'b'. Two entries clash only when both kinds are non-zero and equal and the numbers match. A missing path therefore never clashes, and a character device can never match a block device of the same number by accident. The message is "Slot table FILE: device X and device Y are the same device", which names the earlier entry first. Because there is a colon straight after the file name, the test has to build the expected line without the usual space.

For UBI, spelling is the wrong key. I'll resolve `SYSFS/dev/char/MAJ:MIN` with `realpath` and take ubiN_M from the basename of the target. From that I build the names `ubiN_M`, `/dev/ubiN_M`, and `ubiN:NAME`/`ubi:NAME` from the `name` file. MTD devices get `mtdN`, `/dev/mtdblockN` and `mtd:NAME` in the same way, so `device_id` grows to four names plus a resolved `real` path. `identify` takes a sysfs root from the settings so tests can point it at a sandbox. `hold_device` now stats the path itself rather than reading a flag from the id. Callers in `slot_on_root` and `resolve_slot_target` pass `state.settings.sysfs_root`. How that setting is filled from `FWDEPLOY_TEST_SYSFS_ROOT` still needs a look.

The existing UBI refusal test gave both nodes the same number, 1:3. Under the new check the table would be refused as naming one device twice before the mount check is ever reached. So the nodes become 240:3 and 240:4 with neutral names (`data-a`, `data-b`). A sandbox sysfs then holds `devices/virtual/ubi/ubi0/ubi0_3/name` reading `data_b`, and `dev/char/240:4` links to it. The mountinfo source `ubi0_3` must still map to slot B even though no node carries that name, which is exactly what the new lookup has to show.

The malformed-table test gains two cases: a partition node and a by-partlabel link to it, and an MTD character node paired with its mtdblock node in another group. `mknod` needs root, so I create the nodes once, remember whether that worked, and skip only the flagged cases when it didn't. Each case must still exit 255 with three output lines and nothing on stderr, which shows the package was never opened.